When a straight quote shares a character cluster with a neighbouring mark, the quote normaliser leaves it straight. This happens after a prepended mark such as U+0600, or before a combining accent. Every straight quote should be turned into the proper curly quote. Opening or closing should still be chosen from what precedes the quote.

Today typographicQuotes walks `characters(text)`, which probably yields whole user-perceived characters. It replaces a quote only when a character is exactly `'` or `"`. When a quote fuses with a prepended mark before it, as in "\u0600'", or with a combining mark after it, as in "'\u0301", the character is longer than one unit. It fails the equality test and is copied through untouched. I could strip combining marks first, or test just the first unit of each character. The first loses text, and the second misses a quote that follows a prepended mark. So I will scan every code unit inside each character and replace any quote unit. The first unit is judged by `previous`, and a later unit by the enclosing character itself, as the new comment documents.

Edge cases follow from that rule. In "a'\u0301" the quote is first in its character, so "a" precedes it and it closes. In "\u0600'" the preceding view is the whole cluster, and `isLetterOrNumber` on it probably gives false, so the quote opens. The existing emoji and non-Latin cases should keep passing. The tests should pin down both the prepended-mark case and a combining mark following both single and double quotes.